Skin markup can be loaded only from memory or from a file. Skins compiled into the executable as "xml" resources cannot be parsed directly. They should load by numeric resource id, with the same size limit and the same clear error messages as file loading.

Today CMarkup offers LoadFromMem and LoadFromFile. LoadFromFile reads at most kMaxDescriptionSize bytes through a SkinSource and records the source's error text on failure. A skin shipped inside the module has no such source. I'm adding a loader that takes an HINSTANCE and a long id, finds the "xml" resource, locks its bytes and passes them to LoadFromMem as a string_view. This needs no copy or temporary file. The header then needs platform/types.h for HINSTANCE, and the source file needs the resources header.

Edge cases need care. An id outside 1 to 0xFFFF cannot be a resource id. I won't let MAKEINTRESOURCEW truncate it; I report it as "Error opening file", the same as a missing resource. An empty resource gives "File is empty" and one over the limit gives "File too large". In each failure case errorLocation_ becomes "#" plus the id, and Release runs first. Tests should cover a valid resource, a missing id, ids of 0, negative and above 0xFFFF, an empty resource and an oversized one.